The test tools each carry their own copy of the same file helpers: splitting text into lines without their CR LF, reading a whole file, and reading a file that must exist. Keep one shared version so the copies cannot drift apart in behaviour.

In read_result_names I split the text by hand. I find each '\n', cut the line, drop a trailing '\r', and push it. The Lines classes in the check_postview and postview readers do the same thing with slightly different loops. The two command-line tools each define their own read_file and required helpers, and these differ only in which exception type they throw. I want this code in one place. That place is a header the tools can share, tests/tools/tool_files.h, with lines_of, read_if_there and read_required. Here the loop becomes one call to tool_files::lines_of, and the include is added. I also add cstdlib, which the shared code probably needs.

The behaviour has to stay the same. A final line without a newline is kept. An empty input gives no lines. A text ending in '\n' gives no trailing empty line, and a trailing '\r' is stripped. One thing still needs a look: read_required's exception type and message, since the old helpers threw ToolError or ExtractError. A test should pin down the line splitting for those edge cases and the "cannot be opened" message.